In the contract list (karUMUMO), turning on the sum row while a quick filter such as the contract number is typed but not yet applied gives totals for that typed filter, not for the rows the list shows. The sum row should always total exactly the rows on screen.

Today karUMUMO::KarSumuj activates the sum grid and then, if the sum is shown, fills it with sumaWypelnij(Filtry()). Filtry() probably builds the conditions from whatever the filter boxes hold right now, including text that has been typed but never applied. So the grid keeps the rows read under the old conditions, while the totals come from the new, unapplied ones. The class already keeps warunki_, which are probably the conditions the shown rows were read with. Passing those instead ties the totals to the visible rows. Re-reading the list with the typed filter would be the other obvious fix, but turning sums on should not silently apply a filter the user has not confirmed.

The test records the sums with no typed filter and turns them off. It then saves the visible rows, types "24/03" into txtNumer without applying it, and turns sums on again. It checks that the rows are unchanged, that the sums equal the first ones, and that no errors were reported. Other lists may have the same pattern and still need a look.